The outdoor renderer's pass switches are one bare number. Only "bit 3: trees" is written down, so code that turns passes on or off has to use unexplained masks. The game screen also has no switch for loading extended model data. The offset at which a child hangs off a triangle sits with the parser's own statics instead of with the other game-screen model switches. I want every pass bit named, a named default set, and these model switches kept together, so the game screen's configuration is readable.

Right now s_dwSceneRenderSwitches is a plain uint32_t, and its comment documents only the trees bit. I want one named bit per outdoor pass: background 0x01, terrain 0x02, objects 0x04, trees 0x08, water 0x10, quads 0x20 and view models 0x40. Quads are the odd one out. They drive the random object placement rather than the frame, so the default set, 0x5F, covers every pass except quads. I use static constexpr uint32_t members instead of an enum so the masks keep the word's own type and combine with it without casts. Any place that still writes a raw mask should probably move to these names, but that needs a look. A test should check that the masks don't overlap and that the default leaves the quads bit clear.

The model switches belong together: s_bGenModelBSP, s_bSecondModelMark, a new s_bGenModelExtData, and s_fConTriNormOffs, which I move out of the block next to s_fAlphaOffset. The shared comment also has to say what the offset means: how far along a triangle's normal a child placed on it hangs. The definition next to s_fAlphaOffset goes away, so I need to define the offset where the other switches are defined, and define s_bGenModelExtData there too, most likely starting at zero. Otherwise the link fails on the moved member or the new one. Tests that set these from the game screen should still compile, because the names stay public static members of the same class.